Timecode pushes to subscribers drift slower than the host's frame rate. Each subscriber is held back until a full spacing period has passed since the last send, so one late send pushes all later ones back, and the rate falls below once per frame. The pace should follow the host's reported timecode stamps. A late delivery should never delay the next one.

Today TimecodeNews gates each subscriber on nowNs - lastSentNs < spacingNs, where lastSentNs is the wall-clock time of the last send. If the live pass wakes a little late, that send's time moves forward. The next value then has to wait a full spacing from the late moment, so any jitter only ever slows the stream. I want to measure the pace by the host's own stamp: LivePass passes playhead.time as stampNs, and each entry keeps lastStampNs in place of lastSentNs. A new message is due if its stamp is at least spacingNs past the last stamp, or if nowNs has reached that same due time by the clock. The clock path keeps a stalled or slow-stamping host from holding a value back forever.

One edge case needs care. When the clock releases a message whose stamp is still short of due, I record nowNs as its stamp, so the next one counts from the real release and not from a stale stamp. The first message of a subscription still goes out at once. Messages held back still feed nextDueNs, now worked out from lastStampNs. The header comment, the field comment and the file's overview comment need updating. A test should pin down three cases: host stamps at exactly spacing intervals go out each time even when the sends are late; stamps closer than spacing wait until the clock reaches due; and after a clock release, the next due time counts from nowNs.